When the association's data window is opened and saved without touching a field, values the window cannot show whole get overwritten. A street longer than its field comes back cut, and a postal code no longer in the list is saved as zero. An unchanged field should be written back exactly as it was stored.

Right now the ColDados constructor reads each Tabelas row with LerLinhaTabelas and puts the trimmed text into its line edit. For the postal code it looks the numeric value up in CPostal and leaves no selection when the code is missing. GravarDados then rebuilds all six values from the widgets. The widget shows a cut text when the stored text is longer than the field allows, and a postal code with no match becomes "0". Saving therefore destroys data even though the user edited nothing.

I will keep what was stored for each row and what the window first showed for it. On save, if a field's value still equals what was shown, I write back the stored value. Otherwise I write the new value. To keep this comparison honest, the value-building logic has to be shared between the constructor snapshot and the save, so I move it into one helper. Rows that were missing in the table keep the current behaviour.

The test stores a 46-character street and deletes the postal list. It then checks that the field shows 38 characters and the code shows no selection. It edits only Fax, saves, and checks that the street and code come back unchanged while Fax takes the new value.